When an entity is added to a space, every entity gets its owner group (330) set to the space's block record. That includes VERTEX, ATTRIB and SEQEND entities. In a saved drawing these sub-entities belong to the POLYLINE or INSERT they follow. Files written after such additions therefore have wrong ownership, which other DXF readers may reject or misread. Sub-entities should get their parent complex entity as owner.

At present addEntityToSpace normalizes the record and picks the paper or model space block definition. If that space has a first record, it copies that record's 330 text to the front of the new entity's groups. It does this for every type, so a vertex appended after a POLYLINE claims the block record as its owner. In real drawings the vertex points at the polyline's handle. I want VERTEX, ATTRIB and SEQEND to take their owner from the nearest preceding POLYLINE or INSERT. Every other type keeps the space's block record.

To find the parent I walk db.entities() backwards. I stop at the first POLYLINE or INSERT and format its handle with formatHandle. I skip over VERTEX and ATTRIB records, because a second vertex follows the first. Any other type ends the search, so no owner is written at all rather than a wrong one. That is right for a stray SEQEND or vertex with no parent. One caveat: the walk does not check which space each entity is in, so it assumes db.entities() is the relevant sequence. I still need to check that assumption. Tests should cover these cases:
- a polyline with several vertices and a SEQEND, all owned by the polyline's handle;
- attributes after an INSERT;
- an orphan vertex, which gets no 330;
- an ordinary LINE, which still gets the block record.